A default-constructed ScriptedUser::Action leaves its kind field uninitialised, so any code that creates an Action without setting the kind reads an indeterminate value. The headless backend then does something unpredictable instead of failing in a clear way. The builder methods also fill in an Action by brace-initialising only its first member, which depends on the struct staying an aggregate and can trigger missing-initialiser warnings. Every Action should start with a defined kind. Each builder (Click, Type, PressKey, Pick, PickDrive, PickFolder, CloseWindow, Answer, Do) should still queue an action of the correct kind.

Right now Action declares `Kind kind;` with no initialiser. Each ScriptedUser builder writes `Action action{Action::Kind::kX};`, which aggregate-initialises kind and value-initialises the other members, then sets form, control, text and so on one at a time. The builders work. The gap is that any Action made another way, such as `Action a;` in a test or in the backend, carries garbage in kind. For an enum class that is undefined behaviour when read, and a switch over it can fall into any branch.

The fix in the header is to give kind a default member initialiser. I pick Kind::kDo because it is the last enumerator and a plain default. Once that initialiser exists, the brace form in the builders becomes fragile. Under C++11 rules a struct with a default member initialiser is no longer an aggregate, so `Action{kind}` would fail to compile. Under later standards it still compiles, but partial brace initialisation is what -Wmissing-field-initializers complains about. I could add a constructor taking Kind, or use designated initialisers. A constructor changes the struct's shape for every user, and designated initialisers need C++20. The simplest form that works everywhere is to default-construct the Action and then assign kind explicitly, the same way the other fields are already set. So I apply that pattern to all nine builders.

There is one thing to watch. With brace initialisation, members such as key, letter, shift and answer were value-initialised, so scalars came out as zero. With plain default construction, any scalar member that has no default member initialiser of its own stays indeterminate. Every builder assigns the fields it uses, but the header still needs a look to confirm that key, letter, shift and answer have defaults. Otherwise code that reads them for an unrelated kind would see garbage. The std::string and std::function members default-construct to empty either way. Whatever reads Action.kind in the headless backend probably needs no change.

A test should check that each builder queues an action with the matching kind and the fields it was given. Type should carry its text, PressKey its key and shift, PickDrive its letter, and Answer its button and prefix. A separate check should confirm that a default-constructed Action reports Kind::kDo, which guards the new default.